Declaration kinds that have no line rules of their own cannot be turned into a Declaration today, because it is only possible to build one through a derived mode. Code should be able to construct a plain declaration directly for such kinds, without writing an empty subclass.

Right now the Declaration constructor, which takes a DeclarationKind, a data::Connection for the customer, a security::TDGUser, a Prompter, DeclarationSettings and a parent, sits in the protected section. Only subclasses can call it, and it has no default for the parent. So a kind with no rules still needs some derived class just to exist. That is pure boilerplate, and the base class seems to carry everything such a kind needs. Adding a do-nothing subclass would hide the fact that the base is complete. Making a factory a friend would also add indirection for no gain.

I'll move the constructor into the public section and give parent a default of nullptr, which matches the usual QObject pattern. I'll add a comment that modes with line rules still derive from it. Derived constructors keep working, since public access is a superset of protected. Callers that create declarations, probably some factory or the UI, still need a look so they build the base directly for rule-less kinds. A test should construct a Declaration directly and check that kind() returns the kind passed in.